Group modification over a whole book works in batches. Nothing today checks what happens when the process dies partway through, for example from a crash or a kill. A record could be left with some of its fields rewritten and others not. We want assurance that after an abrupt kill at any moment, reopening the book shows every registration whole. Each one must hold either all of its old values or all of the values from one single run, and no registration may be lost or duplicated. Without this, users could trust books that are silently inconsistent.

The existing tests around GroupModification cover a failure partway through and check that each registration stays whole and that the count stays right. They do not cover the process being killed at an arbitrary instant, which is the case a user actually runs into. I want a test that forks a child and lets it repeatedly run group modifications over the whole book. After a random delay the parent sends SIGKILL, then reopens the data folder and inspects tbl_Ikt.

To make partial writes detectable, each round writes the same round number into three fields: STATUSZ as "V" followed by the number, DOSSZA as the number, and KMEGA as the number. A consistent record then either has DOSSZA empty and KMEGA empty (never touched), or STATUSZ and KMEGA both matching DOSSZA. The book must hold more than one batch, so the kill can land between batches. I add registrations from main 9 up to BatchSize + 100, inside one beginBatch/commitBatch for speed. I note the record count and release m_data before forking so the child opens the book fresh.

There are some edge cases. DOSSZA holds five characters, so I start the child's round counter at (getpid() % 100) * 100, which keeps the numbers short enough. Seeding it from the pid also means different rounds of the test write different values. The child uses _exit with code 2 when startup or opening fails and code 4 when the modification fails. If the parent then sees WIFSIGNALED false, the WEXITSTATUS shows whether startup or opening, or the modification, went wrong. The child never returns, so it does not run the gtest teardown. The parent delay is 300 ms plus up to one further second, drawn from a fixed-seed mt19937 so the runs can be repeated. There are six rounds, and each round reopens the book and checks that the record count is unchanged.

The test pins down three things: the registration count survives each kill, untouched records keep an empty KMEGA, and touched records have all three fields agreeing. Whether data::DataModule recovers a half-written batch on start() is the real subject here. If this test fails, that recovery path still needs a look.